Programs that call MsgBox, InputBox, Debug.Print, DoEvents, Beep, or use Screen or App stop running, because the interpreter does not know those names. The runs have no screen and no user, so these calls should answer sensibly without one. MsgBox should give its default button and InputBox its default answer. The text they would have shown should go into the run's messages, so users can still see what a program tried to tell them.

Today `Machine::languageName` handles built-ins such as Err, Error, Printers, Printer and Nothing, and returns `std::nullopt` for anything else. So MsgBox, InputBox, Debug, Screen, App, DoEvents and Beep fall through, and the program probably stops on an unknown name. The run has no display to draw on. The sensible answer is to act as if the user accepted every default. I add a `Say` hook on the Machine that forwards to a new `host_.say`. MsgBox and InputBox each report their prompt through it before answering. MsgBox goes to a helper `MessageBox(v, say_)`, which probably maps the button flags to the default button's code and rejects bad button values. InputBox returns its third argument when it has one, otherwise an empty string, and it errors when called with no arguments. Debug, Screen and App are held as shared objects on the Machine. DoEvents returns 0 and Beep returns an empty value.

Hosts now have to implement `say`. The printer host keeps a capped list of messages, and the test host collects them. A test should pin down the button results for each default-button flag, the InputBox default and empty answers, the order and text of the messages, the Screen.MousePointer round trip, and the error for an invalid MsgBox button value.